When a host reports a tempo of 0, the plugin treats it as "no tempo" and runs at 120 BPM, so steps keep advancing while the song position stands still. A tempo of 0 should hold the steps still. Negative or non-finite tempos should still fall back to 120 BPM, and the randomized transport test should exercise these tempos.

Today both places that read the host tempo, processPart and the clock class, accept a bpm only if it is present, finite and strictly greater than 0. Otherwise they use 120. A host that reports 0 BPM therefore gets its steps advanced at 120 BPM while its ppq never moves. I relax the bound to >= 0. Then beatsPerSample becomes 0 and the block position stays at the host's ppq. Negative, NaN and infinite values still count as no tempo, and I note that in a comment. Dividing by sampleRate is unaffected because the tempo sits in the numerator.

A dedicated clock test starts just before a 1/16 step boundary and runs one block. It checks that 0 BPM stays on the earlier step with an unchanged ppq, that 90 BPM crosses the boundary, and that NaN, -60 and infinity behave like 120. In this fuzz file, I add cases to moveTransport that set bpm to 0 and to -60 or NaN. This way the random host transports also cover a standstill tempo and invalid tempos alongside the existing jumps and missing positions. The NaN case needs <limits>.